The program's start-up pieces (command-line parsing, option resolution and the program runner) sit loose in the top-level tolvex namespace. The command-line header also lives under platform/ even though it is not a platform concern. This blurs the layering. The start-up code should live in a namespace and folder of its own, next to ProgramOptions and Program. Platform and app helpers should be reached through their own namespaces. Program behaviour and exit codes must stay exactly as they are.

Today main includes "platform/CommandLine.h". It calls tolvex::ParseCommandLine, HelpText, VersionText, ResolveProgramOptions and RunProgram, all unqualified under tolvex, and it catches tolvex::platform::AppFolderError. So folder handling already has a platform namespace, but the command line and program pieces do not. Inside the runner and the option resolver, helpers like InstanceLock, Cp1250ToUtf8, Utf8ToCp1250, NormalizeFolder, ExecutableFolder and ApplicationTitle are called without a namespace. They probably resolve today only because several things still share the bare tolvex scope.

I am putting CommandLine, ProgramOptions, ResolveProgramOptions and RunProgram into tolvex::program, and moving the header to main/CommandLine.h. I considered leaving them in tolvex with a using-declaration, but that would keep the mixing I want gone. Once the program code is in its own namespace, calls out to other layers must name them: platform:: for InstanceLock and the code-page and path helpers, app:: for ApplicationTitle. main spells every call and every enum case of CommandLine::Action with tolvex::program. The AppFolderError catch stays under tolvex::platform.

Every other includer of the old header path also has to move, and that still needs a search. The CommandLine source file and any tests also need to change namespace. There is no behaviour change. Tests should confirm the exit codes are unchanged: 0 for help and version, 2 for a parse failure or folder error, and 1 for an exception in RunProgram. Parsing results should stay identical under the new qualified names.